Each librarian benchmark program carries its own copy of the code that runs an external tool such as ci, co or diff, and its own hand-written command-line loop. The copies have already drifted apart. One benchmark reads sizes with atoi into int and another with atol into long, and they run child processes in slightly different ways. I want one shared way to run a child process and one shared way to read numeric options, used by the checkout and diff benchmarks alike. The usage text, the size checks and the exit status of 2 on error should not change.

Today the checkout benchmark defines its own Spawn in an anonymous namespace. It uses posix_spawnp with file actions that change into the given directory, open stdout onto the output path (default /dev/null) with O_WRONLY|O_CREAT|O_TRUNC, and point stdin at /dev/null. It waits for the child and returns the exit status, or -1 if the spawn fails or the child does not exit normally. main walks argv by hand and fills --revisions, --lines and --repeat through std::atoi into ints, and --dir into a string. Anything else prints the usage line and returns 2. The diff benchmark has its own copy of the spawning code written differently, and its own copy of the parsing loop with atol for lines and atoi for repeat.

The cause is plain duplication, and each new benchmark adds another copy. I will move the spawner and the option parser into a small shared header under the bench directory that both programs include. Spawn keeps its present contract: a directory, an argument vector, an output path that defaults to /dev/null, and the exit status or -1 as the result. The checkout code calls it with just two arguments for ci, so that default has to stay. The option parser takes argc and argv, a list of flag names paired with long pointers, and a pointer to the directory string, and it returns false on anything it does not accept. Each caller keeps printing its own usage text and returning 2, so the messages users see stay the same.

Another approach would be to put only the spawner in common and leave each parsing loop alone. The loops are almost identical, though, and the mix of int and long is exactly the drift I want to end. So every numeric option becomes a long. In the checkout benchmark that means revisions, lines and repeat become long. The loops over them become long too, and the printf formats change to %ld and %06ld to match. The inner loop over five changed lines can stay int. The later checks for revisions < 2, lines < 10 and repeat < 1 stay where they are, since the parser only reads the values and does not judge them.

Some edge cases matter. The old loop only took a value when i + 1 < argc, so a trailing flag with no value fell through to usage. The shared parser has to keep that behaviour. Whether it should also reject values that are not numbers, where atoi quietly gave 0, is a choice to make deliberately. Even if it does not, the existing range checks still catch a 0. The include list loses fcntl.h, spawn.h, sys/wait.h and the extern environ declaration, which now belong to the shared header. unistd.h stays because other code in the file may still need it, and that needs a look.

In the diff benchmark, RunGnu now goes through the shared Spawn with "." as the directory. It treats exit statuses 0 and 1 as success, and anything else, including -1, as failure. Its child will now get stdin from /dev/null, which diff given two file names should not mind.

Tests should cover the parser: each known flag sets its value, --dir sets the string, an unknown flag fails, and a flag missing its value fails. For Spawn, they should check that it returns a child's real exit code, returns -1 for a missing program, and writes output to the given file. A run of both benchmarks with small sizes should still print its timings.